The workbench test bench cannot yet exercise comparing two accepted dataset versions. It only wires a scripted analysis service, so workbench tests that reach the comparison path have no service to answer them. Tests also have no easy way to set up several accepted tables with controlled creation times, which matters because later versions list first. They also cannot look at stored visualizations from a fresh context. I want the bench to supply a scripted comparison service alongside the profiling one. It should also let tests seed accepted tables at chosen minutes and read back stored visualization specifications, so comparison and visualization behaviour can be tested deterministically.

Today the bench builds the workbench services with an open panel, the import worker and `.profile = service.executor()` from a `ScriptedAnalysisService`. Nothing fills the comparison slot. The workbench model now builds a `DatasetComparisonSession` from `services_.compare`, so any bench-driven test that reaches comparison needs a scripted executor there. I add a `ScriptedComparisonService comparisons` member and pass `comparisons.executor()` as `.compare`. This mirrors how the profiling service is held, so tests can script and inspect comparisons the same way.

Seeding data is the other gap. The existing helper makes a version directly, but comparison and visualization work on accepted tables. Those are now filtered by `isVisualizable` rather than a local accepted-table check. Rather than hand-building entities that might miss whatever that filter requires, I go through `AcceptedDatasetVersionWriter::persistAcceptedVersion`, the same path the import uses. I give it a name, a `.csv` source name, the csv format and the "imported" origin, and I pass save as false. Then I stamp `setCreatedAt(start.addSecs(60 * minute))` and save the context once. That way the entity is never stored with a real "now" timestamp first. The `start` member sits a day in the past, so seeded versions land at predictable, distinct times. Later ones list first, so a test can control ordering with the minute argument instead of relying on wall-clock gaps. Because persisting goes through the dataset of that name, two calls with the same name probably yield two versions of one dataset. That is the comparison case the panel cares about, "Sleep with Sleep" style.

I also add `storedVisualizations()`, which mirrors `storedVersions` and `storedRuns`. It swaps `reader_` for a fresh context and fetches all `VisualizationSpecEntity`. That lets tests check what actually reached the store rather than what the working context caches.

The includes follow from the changes: the writer, the scripted comparison service and `TabularDataset`. A test using the bench should pin down a few things. Seeded tables should appear among the accepted versions in minute order. A comparison run should go through the scripted executor and get its answer. Visualizations saved by the workbench should be visible through the fresh reader.